Notifying property observers copies the whole key/value pair at every call. The audio renderer wants to tell observers that it is alive from its audio thread, reusing one pair it keeps. That path should not copy the pair on every notification.

Today `NotifyPropertyObservers` takes a `ZRAVPropertyKVPair` by value and moves it into `NotifyObservers`, which also takes it by value. `NotifyObservers` then hands it to the wildcard's `NotifyItems`. For the WASAPI renderer's "is alive" notifications, the caller would keep one `m_alivePair` and pass it in. Passing by value forces a full copy of that stored pair, key included, on the audio thread each time, and that probably means an allocation. Taking `const ZRAVPropertyKVPair&` in both functions removes the copy. The `std::move` becomes a plain pass-through. Callers that pass temporaries still compile unchanged.

The header declarations must change to match. I still need to check how `NotifyItems` takes its pair. If it takes it by value, a copy remains further down. I also need to check that no subclass hides these protected functions with by-value versions. A test should notify with a stored pair twice. Observers should get the same key and value both times, and the stored pair should be unchanged afterwards.